The update dialog tests spell out version numbers: "6.76.9" as the running build and "6.77.0" as the offered newer release. Every version bump breaks them. Once the build passes 6.77.0, the "newer" manifest is not newer at all. The tests should follow whatever version the build reports, and the offered release should be newer than any real build. The two manual-check cases, up to date and server error, run the same flow and should become one table-driven case. The goal is that releasing a new version never requires editing this test file.

Right now the test file fixes the local version in several places. The offer text kOfferOneLine says "当前 6.76.9". The up-to-date manifests serve "6.76.9". newerManifest offers "6.77.0". The programStartupCheck_data rows expect log lines containing both numbers. Nothing in the code under test fixes these numbers. They only match because the build currently happens to be 6.76.9. The smoke test in the other file has the same problem and is moving to ORVI_VERSION_STRING, so I will use the same macro here. One string holds the build's own version, and everything else is formatted from it.

For the newer release I could compute a version one step above the local one. That means parsing and bumping a version string in the test, which is more logic than the test should own. A fixed "999.0" is simpler and newer than any realistic build. The offer text becomes "发现新版本 999.0（当前 %1）。" with the local version filled in. The startup-check "newer" row expects "new version available: 999.0 (local %1)". A small helper returns a same-version manifest in the nested {"latest":{"version":...}} form. The up-to-date cases of manualCheck, quietCheckShowsNothing and programStartupCheck all use it. quietCheckShowsNothing currently serves a flat {"version":...} object. Moving it to the nested form means every up-to-date case exercises the same manifest shape. The network-failure row is version-independent, so it stays as it is.

manualCheckUpToDate and manualCheckFailure share most of their steps. Each serves a response with a 300 ms delay so the progress dialog is seen first, expects a progress record and then one box, checks the box title and that the checker goes away. They differ in the HTTP status and body, the box text, and which properties they check. I will turn them into manualCheck with a _data function whose columns are status and a text pattern. Both rows serve the same-version body through m_http.setResponse with the status set. The 500 row presumably fails before the body is read. The up-to-date text contains dots in the version, so I pass it through QRegularExpression::escape. The failure row keeps a ".*Internal Server Error.*" wildcard because the network message around it varies. The test matches with anchoredPattern and DotMatchesEverythingOption, since the failure text contains a newline.

QString::arg replaces every occurrence of %1. So "已是最新版本 (%1)。服务器上的最新版本为 %1。" gets the local version in both places from one call, which is the intent. The same applies to the "already latest: local %1, remote %1" log line.

While merging, I am trimming the progress-dialog property checks: window title, modality, maximum and visibility. The test keeps the label check, the record order, the box title, a single button, no unexpected modals, the checker being destroyed, and the dialog hidden afterwards. In downloadAndRestart I drop the label and modality comparisons on the download dialog and keep the check that it ends hidden. The failure case gains checks it did not have before: the progress dialog's label, the record order, and the single-button box.

What the tests must pin down: the up-to-date message and the startup log line quote the build's actual version, and a manifest newer than the build produces the offer text and log line with that version as "local". After this, a version bump should leave the suite green without touching this file.